Two holes in the QR scanner. First, a code pointing at a file a user uploaded to our own web host, such as a profile picture under `/upload/`, is treated like one of our service pages. It should get the same "是否打开外部页面地址:" confirmation as any other outside link, because it is user content, not our page. Second, if the camera disappears while the scanner is open, the scanner should stop cleanly: torch off, preview stopped, a single alert with the settings path, and nothing read. When the camera comes back, the still-open scanner should resume and read the code in front of it.

The current test covers two cases. A link to another site asks first, and a link on the service's `webHost` (the `/a.html` page) opens at once in a `WebViewController`. The decision probably rests on the host alone, so anything under our host counts as ours. That includes `/upload/head/10002-1.png`, a picture a user uploaded, which would then open silently as if it were a service page. I want that path to hit the external-link alert with the full URL in the message, and cancelling it should leave nothing open. I still need to look at where the host comparison lives and exclude uploaded content there, probably by path. Widening or narrowing the host list would not work, because the picture and the real page share the same host.

The second need concerns the camera vanishing mid-session. I still need to check how the scanner observes device changes today. I suspect it checks permission and devices only when the view loads, as the `blind` scanner case does, so a live scanner keeps its torch state and preview as if nothing happened. The wanted behaviour has several parts. When the device list empties, `isLightOn` goes false and the preview's outline reads "stopped". The same settings-way alert used for a refused permission appears, and only one copy of it, even though the phone reports two cameras going away. No frame is decoded while there is no device, so the coupon endpoint sees no request.

When `platform::Camera::shared()` gets its devices back, the scanner that is still open has to restart the session by itself. The preview goes "live" again and the frame held in front of it is read. That read should post `couponCode` MLXR20 and show "兑换成功". The frame must be consumed once read, so a later scanner does not pick up a stale code. I need to make sure the restart does not depend on the user leaving and reopening the screen, and that dismissing the alert with "确定" does not itself restart anything.

The tests should pin down several things. The uploaded picture asks with its exact URL, and cancelling it leaves the scanner alone. The camera loss gives exactly one visible alert, turns the torch off, stops the preview, and sends zero requests. The return makes the preview live, sends the held code exactly once, and leaves `camera.frame()` empty afterwards.